Callers outside the PNG import code, such as the page layer behind vorna-pack, have no way to ask whether some bytes begin with the PNG signature. The signature test that importPng performs should be reusable there too, so both places give the same answer.

Today readRows fetches eight bytes into a std::array and calls png_sig_cmp on them directly. The only way to check a signature is to go through importPng, which needs a path. The page layer already has pageNamedPng for names, and now wants a byte-level check on data it holds in memory. Writing png_sig_cmp there again would duplicate the rule and pull libpng into that layer. So I'll lift the check into a small exported function next to parseAlphaCutoff, declare it in the header, and have readRows call it. Then the page layer can wrap it as pageStartsAsPng.

The new function has to guard size itself. readRows already makes sure it has eight bytes, but other callers may pass fewer, so anything under 8 returns false and png_sig_cmp never reads past the buffer. A test should pin down four cases: a real signature passes, a seven-byte prefix of it fails, an altered byte fails, and extra bytes after the signature still pass.